The printing test still reaches the word-sheet screen through its old romanized names. It includes the print/f_insatsu_eitango header and casts to F_Insatsu_Eitango. It sets the chapter through state.KomokuNo, and it clicks Command1 and Command2. The rest of the codebase is moving to English, descriptive names grouped under screens/, files/ and similar folders. This test needs to follow, so it keeps compiling and says what it does.

Right now this test includes print/f_insatsu_eitango.h and fetches the screen with currentAs<F_Insatsu_Eitango>(). It sets app.ctx.state.KomokuNo to 1 and clicks Command2 for the copies case and Command1 otherwise. The screen classes are being renamed and moved elsewhere in the project. The shared state is now SharedState, with the chapter field called chosenChapter, and score sheets already use printButton rather than Command2. So I switch the include to screens/printing/printscreen.h and the class to PrintScreen. The state field becomes chosenChapter, and the two buttons become testCopiesButton and oneTestButton, which say what each one does. I have to check that PrintScreen really exposes those two button names publicly.

This is a pure rename, so the test's behaviour must not shift. The paused queue, the answers to the copies and path dialogs, and the before/after comparison of queued jobs all stay as they are. The accepting case must still print without any "choose" dialog. The nCopies branch must still press the button that asks for a copy count. If I swapped the two buttons by mistake, the test would still compile and the queue check would catch it. TestKind keeps its old name, so I leave it alone.